The calibration's tool-run polling uses names that do not match the rest of the calibration code. Its timer and step are called a poll and Poll, while the recording side is moving to names that say which timer it is and give each timer's step the timer's name followed by "Timer". The tool-run code should follow the same scheme so the two read alike. Other code and tests also need a plain way to ask whether a tool's process has been made but not yet seen at work. Behaviour must stay exactly as it is.

Today CalibrationToolRuns owns a StepTimer in poll_ and a single-shot QTimer in quickPoll_. Poll() is the step. It returns early when the host says the procedure was aborted. Otherwise it asks the runner for its state. While that state is Starting or Running, it moves the progress on, and may fire events_.working once a tool is at work. It then either starts quickPoll_ at 20 ms on a virtual clock or restarts poll_ at 1000 ms. The constructor also wires the runner's processGone so an ended run is seen at once, with a zero-delay step. RunLoopback and Start both arm the poll, and StopPolling stops both timers.

Nothing here is broken. The need is consistency. CalibrationRecording's length timer is becoming Recording_Timer, and its step becomes a named member, Recording_TimerTimer. So I rename poll_ to Process_Timer and Poll() to Process_TimerTimer() everywhere they appear: the constructor and its two lambdas, Polling(), RunLoopback, Start, StopPolling and the step's own re-arm. quickPoll_ keeps its name. It is a helper for the virtual clock, not the run's timer.

I also add ToolStarted() as a public const query meaning "the process was made and has not been seen at work yet". It returns whether runner_->State() is Starting. The step then uses it in place of comparing the polled state with Starting. I could leave the local comparison alone, but routing the check through the query keeps one definition of "started". The catch is that the step now reads runner_->State() right after runner_->Poll() returned a state. That is only the same test if Poll() stores the state it returns. I still need to look at ToolRunner::Poll to confirm this before relying on it. If Poll could report Starting without storing it, a tick could wrongly fall through to StopPolling and end the run early. The Running branch still uses the returned state, so the working event is unchanged.

Other edits follow from this. The header declaration and member need the new names, with a comment on ToolStarted. The header's comment says tests stop the polls and take the step themselves. So the tool test that calls Poll() after processGone has to call Process_TimerTimer() instead. Any other callers of Poll() or poll_ need a search as well.

For tests, the existing case still has to pass after the rename: a run whose end no tick saw still shows Panel2 and the 908 memo. I would add a check that ToolStarted() is true after Start and before the first tick. That probably holds, but it depends on what ToolRunner::Start sets. I would also check that ToolStarted() turns false once the tool is seen running or has ended. Finally, I would confirm that a step taken while the runner is still starting keeps Polling() true rather than stopping.